Opening the supply runout form ("frmRunout") or the return trunk form ("frmreturntnk") still brings up a generic placeholder node editor. Users need the real editors here: a supply runout page, and the return trunk (plenum) page. These forms should edit their data the way the other duct forms already do.

Right now CreateEditorPage sends both "frmRunout" and "frmreturntnk" to one branch that returns a NodeEditorPage built with the form name. That is the fallback for forms with no real editor yet. The supply trunk and return runout forms already get their own pages. I am adding a dedicated RunoutPage for the supply runout, so "frmRunout" gets its own branch that builds it, and its header has to be included.

For the return trunk I am not writing a new class. TrunkPage already takes a TrunkEditorConfig and a title, so I pass TrunkEditorConfig::returnTrunk() with the title "Return Trunk or Plenum". TrunkPage needs a small adjustment for the return side, where the fittings row is labelled "Total Ftg. TEL". A test should check that each form name now builds the right page type and that unknown names still return nullptr.